The benchmark for the Tk preview window times one kind of scroll by a view: a single loop that alternates down and back. It never says whether the tiles painted ahead have finished before each scroll, so the number mixes two cases. I want the scroll figure split in two. One case is a scroll after the painted-ahead tiles have settled, as when a user pauses on a page. The other is scrolls fired back to back. Both should be reported in the printed summary line, so regressions in either case show up.

The measuring loop now runs `yview scroll` ten times on `.ws.pv.frame.c`. It alternates +1 and -1 pages by `r % 2`, each followed by `update`, and averages the time into `scroll`. Nothing waits for the preview's look-ahead tiles between iterations, so whether a scroll finds its tiles ready depends on timing. That makes the figure noisy and ambiguous. To pin the "after a look at the page" case, I call `app.preview().settle_ahead()` before starting each clock in the existing loop. This probably drains the painting that was started ahead. Its exact behaviour still needs a check in the preview code, and it has to exist or be added there. The wait stays outside the timed region so only the scroll itself is measured.

For the rushed case I add a second loop with no settling. It scrolls down for the first `scrolls / 2` iterations and back up for the rest. This is a deliberate change from the alternating pattern: consecutive same-direction scrolls outrun the ahead-painting and expose the cost of missing tiles, where alternating would keep landing on a page just seen. That loop averages into `rushed`, and the printf gains a "back to back" field next to the existing scroll figure. The argument list must stay in order with the format. With `scrolls` at 10 the halves are even, so the view returns to where it started.